Packing a folder into a zip is not tested on paths longer than the classic Windows MAX_PATH limit of 260 characters. Real folders often have deeply nested directories, and such paths should pack just like short ones. Every intermediate folder and the file at the bottom need to appear in the archive with the right names and contents. The existing round-trip test should cover this so a regression cannot slip through unnoticed.

The round-trip test in Pack.AFolderBecomesAZipThatReadsBackTheSame builds a source tree with Unicode names, an empty folder, a large log, a dotfile and a zero-byte file. It packs the tree and compares the entry names and contents that read_zip returns with a fixed const map. None of those paths comes near MAX_PATH, so long-path handling during the walk and the read is never exercised. Probably the packer or its helpers need long-path support, for example extended-length prefixes or wide-character APIs. That part still needs a look to confirm the helpers make_folder and write_file can create such a tree.

I will extend this test rather than write a new one, because it already checks the full entry set. I nest four folders, each named with 70 repeats of a distinct letter starting at 'p', put deep.txt at the bottom, and assert the full path is over 300 characters so the test cannot pass trivially. The zip uses forward slashes, so I build deep_name alongside the backslash path. The expected map can no longer be const. I add "<folder>" for each prefix up to every slash, plus the full folder path, and the file with content "deep". That pins down both that intermediate directories are emitted as entries and that nothing is silently skipped.